Two stage test files each carry their own copy of the `StageRun` fixture and the `random_scores` helper, and two benchmarks each carry their own copy of `ranking_weights`. The copies have already drifted apart: one `add_pathway` drops duplicate hits and the other does not, and only the multilevel copy turns on the multilevel stage and a sample size of 51. I want each helper defined once and shared. The multilevel tests should still run with multilevel allowed and sample size 51, and every existing test and benchmark result should stay exactly as it is today.

Right now the multilevel stage tests define a local `StageRun`. It builds a `RankedList` from generated gene names, prepares stats with the given `gsea_param`, copies the integer weights into `weights`, and points `ctx.ranked` and `ctx.stats` at its own members. It also fills `ctx.weights`, `ctx.n` and `ctx.score_type`. Then it sets `ctx.allow_multilevel = true` and `ctx.sample_size = 51`. Its `add_pathway` sorts the hits, scores them with `calculate_es_quorin`, and records es, peak position and size. It also has a `simple()` method that runs `run_simple_stage` and then `simple_postprocessing`. The other stage test file has nearly the same struct, with three differences: its constructor does not touch the multilevel fields, its `add_pathway` also erases duplicate hits, and it has no `simple()`. Both files define an identical `random_scores` that draws normals from an `mt19937`.

The cause is plain copy-paste, and it has already started to drift. I will move the fixture and `random_scores` into a shared test header, `stage_run.h`, and include it from both files. The header should carry the common, neutral form, meaning the constructor without the multilevel settings. Putting those settings into the shared constructor would quietly change what the other file's tests run. So in the multilevel file I add a small `multilevel_run` function that builds the shared `StageRun` and then sets `allow_multilevel` and `sample_size = 51`. `planted_run` and the individual tests use it in place of the constructor. The alternatives are a constructor flag or a subclass. The flag would put multilevel knowledge into a fixture the other file doesn't need. The subclass would be heavier than two field assignments.

The shared struct has to cover both callers. The multilevel tests call `run.simple()`, so I need to check that the shared `StageRun` provides it. For `add_pathway` I have to pick a behaviour. Dropping duplicates is the stricter choice. The multilevel tests probably add only distinct indices, as in {0, 1, 2} or the `range` sets, so erasing duplicates should not change their scores. Still, I will check each call site rather than assume.

One edge case needs care. `multilevel_run` and the existing `planted_run` return a `StageRun` by value, but `ctx.ranked` and `ctx.stats` hold addresses of the object's own members. If the return is not elided and the object is copied or moved, those pointers would refer to the dead local. The same goes for `ctx.weights` if it views `weights`. `planted_run` already relies on this today, but now that the fixture is shared I want to confirm the header handles it. Either copy and move should rebind the context, or return-by-value should be known to be fine for how it is built.

The benchmarks have the same problem. The ES-score benchmark and the batch-counts benchmark both define `ranking_weights`. It draws absolute normals, sorts them in descending order, and rescales and rounds them so they sum to about 2^30. That goes into `bench_support.h` under `varenko::bench`, and each benchmark pulls it in with a using-declaration. The generator must stay byte-for-byte the same so that benchmark inputs are unchanged. `random_set` stays local to its test file because only that file uses it.

For verification, no test body changes in meaning, so the existing assertions are the check. That includes `same_bits` comparisons, the shared-seed group test, nothing-selected and degenerate-options. They should pass untouched with the multilevel context built through `multilevel_run`. The non-multilevel file's tests should likewise pass with the shared fixture, which confirms the defaults it relied on have not changed.